The analyze and annual commands of qorva-cli each carry a private copy of the same two argument helpers. One parses a whole string as a number and fails on trailing junk. The other resolves a system or room either by its exact name or by a whole-number index in range. The copies are identical today, but nothing keeps them that way. A fix to one could quietly leave the other command behaving differently. The helpers should live in a single shared place that both commands use, and neither command's behaviour should change.

Right now the analyze command's file defines `number` and a template `findByNameOrIndex`, and the annual command's file defines the same two functions with the same bodies. `number` runs `std::from_chars` over the whole string and returns nullopt unless the parse succeeds and consumes every character. `findByNameOrIndex` first walks the list for an entry whose `m_strName` matches exactly. Only if none matches does it try the text as a number. It accepts the number if it is at least 0, below the list size, and equal to its own int truncation. Otherwise it returns -1.

The problem is that these two copies are identical by accident. Nothing ties them together, and a third command would probably paste them in again. I want one definition in a shared CLI header that both commands include. I'll name it after the existing `cli/...` headers and put it in a `cli_arguments` namespace. That avoids clashing with anything at file scope in the command sources.

I could instead move the helpers into `Commands.h`. That header is about command entry points, though, and a small dedicated header for argument parsing is easier to find and to grow. Another option is to fold the name-then-index lookup into the callers, but annual already runs its own exact-name pass over rooms before falling back to the lookup. I'll keep that caller logic as it is and only change which function it calls. I'll capitalise the shared names, `Number` and `FindByNameOrIndex`, and pull them in with using-declarations. That keeps the call sites short: the override lambda, the `--supply-diff` branch, the `--fresh-air` and effectiveness parsing, and the system and room lookups.

The behaviour must carry over exactly, so the shared bodies have to match the removed ones. A name match wins over an index reading, which matters for a room literally named "2". Partial numbers like "3x" are rejected. A fractional index like "1.5" is rejected. Negative or out-of-range indices give -1. An empty list always gives -1. Leading whitespace or a plus sign should fail the same way they do now under `from_chars`. I also need to check whether either command file still uses `<charconv>` or `<optional>` for other things before dropping includes. The new header has to include those itself, because the template needs `Number` visible at definition time.

A test of the shared helpers should pin these cases down. `Number` should accept "0.5" and reject "" and "1a". `FindByNameOrIndex` should prefer an exact name over an index, accept an integral index in range, and return -1 for "1.5", "-1", and an index equal to the size. Re-running the existing analyze and annual CLI tests with `--system`/`--room` given by name and by index would confirm nothing moved.